Only writes of several statements are promised their own transaction or savepoint, a wait of at most 3 seconds for another connection's lock, and a clean undo on failure. Every write, including single-statement ones, should behave that way. With an import open, writes should lock the metafile, never the import source.

The header comment promises transaction-or-savepoint wrapping, a 3-second lock wait and a clean undo only for writes of several statements. Single-statement writes such as a plain delete, a row edit or storing an import password probably run bare, so they may not honour that wait or report "database is locked" the same way. With an import open, it is also unclear which file's write lock a write takes. I want one rule for every write, and the comment should state it, including that the metafile's write lock is taken and an open import source's never is.

The code behind each export still needs a look to make this true. Tests should hold another connection's lock, run every kind of write, and check three things: the recorded error, the return value (RecompileEditLogic differs, and may fail at its savepoint first), and that the connection's page count is unchanged afterwards.